Per-row profile data in route::Model is spread across separate parallel arrays (DigDepthText, ManholeType, JunctionPipe, ProfileText and others), each indexed by row number. Gather everything about one manhole row in one place, so that inserting, deleting or copying a row cannot leave these fields out of step with each other.

Right now route::Model keeps each per-row field in its own array indexed by row: DigDepthText[i][side], ManholeType[i], JunctionPipe[i][k], ProfileText[i], BottomThick, TopThick and RowFoundation. Any code that shifts rows, such as DeleteRowAt, has to remember to move every one of these arrays, so a missed array silently misaligns a row. I'm moving them into one per-row record, reached as m.Rows[i].Field. That way a row moves as a single value. Changing only the storage behind m.text() would not be enough, because many callers index the arrays directly.

Every direct access has to be rewritten. That covers the band writers, manhole labels, the junction item accessor, CountNamedRows and the test fixtures SmallRoute, LongRoute and SetJunction. In this test helper, ExpectedValueTexts reads the upstream and downstream dig depths at sides 1 and 2, and it only needs the new path. The expected texts should stay the same. Existing output tests that compare drawn values are the right check that nothing shifted.